The diameter-change dialog accepts any new bolt size. Enlarging one bolt, or all of them, can make it overlap a neighbour, and nothing stops this. The add-bolt commands already refuse overlaps. The dialog should refuse such a diameter in the same way, name both bolts, and keep the layout unchanged.

Today Morvofi::cmdOK_Click reads the chosen size with selectedDiameter(cmbFi). It writes that size into k.Sr_fi right away: into every bolt when k.Nr_sruby_zm is negative, otherwise into the one selected bolt. No geometry check runs, so a diameter whose radius plus a neighbour's radius exceeds the distance between their centres is stored. The add commands already block this case through the shared bolt-layout code.

I will ask the layout module whether the new diameter would make an overlap, before anything is written to k. I pass Nr_sruby_zm, which is -1 for the all-bolts case, so one query covers both branches. If there is an overlap, I show overlapMessage, the same text the add commands show, as a Critical message under kErrorTitle and return early. The dialog stays open and k stays untouched. I am not writing a separate check inside the dialog, so the rule and its wording live in one place.

The test should cover the single-bolt case, refused and then accepted with a smaller size. It should also cover changing bolt 1 against bolt 5, and the all-bolts case, both refused. It should confirm the message names both bolts in the right order and that the diameters stay unchanged.